Every late-loaded library binding (curl, SDL, FFTW, FFmpeg) defines and undefines its own copy of the same two X-macro helpers: one declares a function-pointer slot, the other resolves that slot by name. These copies are identical apart from their names. I want one shared definition so the bindings stay consistent and new ones take less boilerplate.

Today each binding spells out both helpers locally. CurlApi declares each member as decltype(&::name) name = nullptr through a VOREL_CURL_SLOT define, and LoadCurl's resolve lambda wraps VOREL_CURL_FUNCTIONS in a VOREL_CURL_RESOLVE define that expands to library.Resolve(table.name, #name). The SDL, FFTW and FFmpeg loaders repeat this pattern for resolve, each with its own macro name. The bodies are the same every time. The repetition comes from the function lists being X-macros, so each caller has to provide the per-entry macro.

I'll put VOREL_LATE_SLOT and VOREL_LATE_RESOLVE once in the late library header, next to LateLibrary. These stay macros rather than templates because they must take the bare identifier to produce both the member name and the #name string. The resolve macro depends on the lambda parameters being named library and table. Every existing callback already uses those names, and the header comment will document the requirement. The curl API header now has to include late_library.h itself, since its struct expands the slot macro. The generated code is unchanged, so the existing loader tests are enough. The build itself checks that every table still compiles.